Each time a query runs, the bind names of its statement are matched to the declared variables again, and so are the columns of a call's OUT values. Running the same text over and over repeats work that rarely changes. That lookup should be done once and reused while the list is unchanged. Reuse must never mix up variables: if one is deleted and declared again between runs, it moves to the end. Its IN value and every OUT value must still follow its name, not its old place.

Today every Execute probably resolves each bind name through a name lookup when the parameters are built from the bind names. OUT values are probably written back by name in the same way. The statement's bind-name list and a call's OUT column list are handed in again and again, often as the very same QStringList. So I want the variable set to keep the positions for a list it has seen. It will recognise that list by its shared data rather than compare the names one by one.

I am not keying the cache on the SQL text. The text stays the same while the declarations under it change, and a text key would then serve stale positions. Keying on the list's data also has a catch: once a list is freed, its address could be reused by another list. To avoid that, I hold a copy of each cached list, which keeps its data alive. I keep two slots, used in turn, so the statement's bind names and the OUT columns do not evict each other.

The real risk is stale positions. Deleting a variable shifts the ones after it, and declaring it again appends it at the end. So DeleteAll must clear the cache, and Delete and Declare probably need to clear it too; I still need to check those paths.

The test runs a select with :a and :b, then deletes and redeclares a, and expects a to be 3 and b to be 2. It then runs out_values, redeclares o_navn between runs, and expects "sju" and the doubled array {12}.